Every command that carries a session key writes that session's last-seen time to the database, even commands that only read such as ecIsAlive, ecUserInLine or a listing. Readers therefore queue behind the single command lock and touch the disk on every request, which limits how well the service scales with many clients. Renewing a session should write only occasionally, so that read-only commands can run side by side. Sessions must still expire as configured and a busy session must not expire early. Separately, the database comment about durability after a crash overstates what is guaranteed after a power cut.

Today UseSession looks up the session by its key digest. If last_seen is older than StaleBefore() (now minus FSessionSeconds), it deletes the session. Otherwise it runs an UPDATE setting last_seen to nowMs() every time. That write is why the dispatcher holds FCommandLock even for commands that only read, and it is also why reads hit the database's write path on every request.

I will add a renewal step, RenewalStepMs, declared in the header as 1000. If last_seen falls within the last step and is not in the future, UseSession returns the account and writes nothing. A timestamp ahead of now, for example after the clock moves back, still takes the write path, so it cannot freeze a session. Because a used session's stored time can now lag its real last use by up to one step, StaleBefore() subtracts RenewalStepMs as well. Otherwise an active session could be judged stale slightly early. The header comment states that a session lives SessionSeconds after its last use, and at most one step longer.

To let read-only commands skip the lock, I will give UseSession a BeforeWrite callback, with an empty default so existing callers keep compiling. When a write is due and the callback is set, I call it and then look the session up again without the callback, because another command may have renewed or deleted it in the meantime. I finish the first query before doing anything else so no statement stays open across that call. The dispatcher passes a lambda that takes its lazily held lock, and only takes the lock up front for commands that are not ReadsOnly. The file space handles its own flush of the WAL before reporting a save. So the synchronous=NORMAL comment should now say that a process crash loses no commit, but a power cut may lose the last ones.

For tests, a second use within the step should write nothing and still return the account. A session used near the end of its lifetime should not be removed early. The full-disk test needs to wait longer than RenewalStepMs after the upload so that the renewal really tries to write, and then check that reading still works when the session's time cannot be kept.